The vaporizer model's linearisation gives the state and input Jacobians A to D, but nothing by the property data: the area, the gas constant, the density factor, the temperature offset, and the per-component Wilson, molar mass, density, enthalpy, heat capacity and Antoine coefficients. For parameter estimation and sensitivity studies we need the derivatives of the rates and the outputs (E and F) with respect to any chosen set of property elements. They must agree with an independent reference, and asking for them must leave A and the returned derivative values bit-for-bit unchanged.

Today the balance equations and the property correlations are templated on a scalar type only for what varies along a trajectory. The area and all property arrays are plain double. Automatic differentiation therefore cannot see them, and the linearisation has no way to give sensitivities to them. The cause is the signature itself: as long as the properties are double, no dual number can carry a seed through them.

I plan to add a second template parameter, a data type that defaults to double, to vaporizer_derivatives, mixture_enthalpies and wilson_activity. The existing double and A-to-D instantiations keep their exact operations and bits. Only a new parameter path instantiates them with a dual data type. I prefer this to turning every property into the scalar type, because that would change the arithmetic on the ordinary path and could disturb the bit-for-bit agreement the value part has to keep. For the sensitivities I seed a fixed-width dual of eight directions, one chunk at a time, over the caller's selection. One dual as wide as every property element would be wasteful when only a few columns are wanted. The derivatives are reset for each chunk, and a selected element outside its input's read count is not seeded.

The test file needs a reference that does not share this machinery. I give the existing complex-step setup a complex copy of the property data, with one accessor that finds the element belonging to a model input index and element position. The four scalars are matched by name. The twelve vectors are reached through a table of member pointers offset from IN_WILSON_VOLUME. This relies on the vector inputs being contiguous and in that order after the scalars in the input enumeration, and on IN_AREA plus sixteen covering all property inputs, so I should check that enumeration. The reference model, vaporizer_reference, is called with this property struct, so it probably has to become generic in its property type as well. That still needs a look.

The complex step uses h of 1e-20, so each column is exact to rounding. That lets me hold E and F to the same 1e-9 worst-error bound that A to D already meet. Each perturbed element is restored to its real part before the next column, so that repeated selections do not accumulate steps.

The test should cover several things. There are six input sets: the defaults for the first, random ones after. Each selection has nineteen rows, so it spans three chunks and the last one is partial. The input rotates by (j + n) mod 16, so every property input is reached across the runs. Elements are drawn at random within read_count, so repeats of the same element can occur within one selection. The output layout is column-major per selected parameter: eight rates and ten outputs per column.

Beside E and F, the test must confirm that requesting them does not disturb anything else. I run the full linearisation once with the parameter matrices and the selection, and once without. Then I require the state matrix and the returned derivatives to match with same_bits, not just within a tolerance. That guards the promise that the double path is untouched by the new data template parameter.